Today the command line can only ask a running Vexa to refresh, show the next or previous photo, or quit. There is no way to run any other tray command from a desktop shortcut or a script. We can't pick a monitor or a page of the main window either. The sender also can't tell whether the running instance actually carried out the request: it reports success as soon as something is listening. I want the option to run a named command in the running instance, with an optional monitor, page and argument text. The help should list the commands and pages. The exit status should separate "done", "not running" and "refused", so that scripts can react to each.

At present ReadOptions hands --refresh, --next, --prev and --quit straight to SendCommand. SendCommand turns "quit" into an Activate request with param 2 and everything else into a CopyData request carrying the bare word. It then calls SendInstanceRequest, which only tells apart "someone listened" from "nobody did". The Qt channel always wrote back "1" after delivering, so a command the instance did not understand still looked like success. The error message also built the option name itself by prefixing "--" to the command word, which does not work once the request is something other than a single option.

The transport is already being widened underneath. DeliverInstanceRequest now returns whatever the WM_COPYDATA handler returns. The channel writes that back as a single digit via InstanceAnswerCharacter, and SendInstanceRequestAnswer returns -1 for no listener or no answer in time, 0 for a refusal, 1 for taken, and 2 to 9 for the receiver's own codes. So on the sending side I switch SendCommand to SendInstanceRequestAnswer and map the answer to text. I compare against the named codes caDone, caUnknownCommand, caNoSuchMonitor, caNoSuchPage and caNotAvailable, which probably live with the tray commands. Any other value, a plain 0 refusal included, gets a generic "refused" message. I keep exit status 1 for "not running" and use 2 for any refusal, so scripts can tell the two apart. SendCommand takes the display name as a separate parameter: "--next" for the old options, "--command NAME" for the new one.

For the new --command option I parse its trailing arguments in a separate function rather than folding them into the main loop. --monitor, --page and --args only mean something after --command, and everything after it belongs to that request. Catching mistakes locally beats a round trip. --page accepts a name or a number through MainWindowPage, and a negative result lists the valid pages with the 0-to-N-1 range. --monitor must be a whole decimal number from 0 to 63. I check that with strtol, an empty-string test and a check that the end pointer reaches the terminator. An unknown word, or a known option with no value left after it, is rejected with a hint. Once parsing passes, CommandRequestProblem gets the last word on semantic problems, and EncodeCommandRequest produces the CopyData text. Keeping the encoding beside the decoder in the tray-commands unit means the two sides cannot drift.

The existing options keep their old request format. Plain "refresh", "next" and "prev" texts still go as CopyData, and quit still goes as the Activate request. Only the exit status and the error message now depend on the answer. One edge case is an older running instance that answers "1" for everything: that stays "done", which is acceptable. A CopyData request whose target window is missing now answers 0, so it is reported as refused rather than silently accepted.

The help text gains the --command usage, the page list and a generated table of CommandNames with their help strings. It also spells out the three exit statuses, so the documentation follows the command table automatically. PageList is shared between the help and the --page error so the two never disagree.

Tests should pin down the new parsing: a missing name, an unknown option, a bad or out-of-range monitor, and page names versus numbers. They should also cover the exit codes for each answer value. The round trip of a refusal and of a custom code over the channel is already exercised in the other tests. The instance's side, which decodes the request and returns those codes, probably still needs its own tests where the command is dispatched.